Under load the TLS and body limits treat very different clients alike. When every handshake place is taken, a stranger holding a half-sent ClientHello counts the same as a slow client whose ClientHello has fully arrived, so churn from many addresses can push real clients out. A member's request body can draw on the members' reserve at the same low pace as any other body, so one token can hold its share at a trickle. HTTP/2 connections count as idle before their responses finish sending. Each of these should reflect what the connection is actually doing.

Today `tls_accept` runs the whole server-side handshake with one cutoff, `limit`. It already refuses a ClientHello declaring more than 16 KiB before the TLS library reads it, so it inspects the incoming hello itself. But it tells its caller nothing until the handshake ends. The slot bookkeeping therefore sees a single handshake stage and cannot tell a half-sent hello from one that is waiting on the client's second flight. I want the TLS library's state made only once the whole ClientHello is in, and I want the caller told at that moment. So I am adding an optional `hello_arrived` callback, defaulting to empty so other callers keep working. The accept path can then move the slot to the later stage. A callback keeps the stream code ignorant of the slot table, which seems better than passing the table in.

For bodies, `body_rate_deadline` takes one rate, and the reader currently passes `limits_->min_body_rate` for every request. That rate is 0 when the limit is off, which makes the deadline never. I am adding `member_body_rate` to `SharedLimits` and a small `body_rate` that picks the rate from the reservation's pool. A body in the members pool must keep at least `std::max(min_body_rate, member_body_rate)`; everything else keeps `min_body_rate`. Taking the max means a members' body never gets a looser pace than the general one. It also means a member body still gets a deadline when the general rate is 0, as long as the member rate is not 0 as well. The `std::max` needs `<algorithm>`. The reader has to change to call `body_rate` with its reservation, and `SharedLimits` probably has to be built with the new field from `TransportLimits`, which still needs a look.

For HTTP/2, the in-flight tracking treated a connection as idle once its last handler returned, even if responses were still going out. I am giving `ConnectionSlot` a `quiet` callback. HTTP/2 calls it once no handler runs and every response is sent, so the slot table can count a connection that is still sending as busy. Then the `h2` flag on the in-flight record goes away.

Tests should pin down several things. `body_rate` should return the higher of the two rates for the members pool and `min_body_rate` otherwise, including when `min_body_rate` is 0. `hello_arrived` should fire exactly once, and only after the full ClientHello, never for a partial one or an oversized one that is refused. `quiet` should not fire while a response is still being written.